The code around naming and tracks does not match the project's formatting style. Some function bodies sit on one line next to their signatures. Some loops keep their single statement on the loop line. Several calls and initializer lists run past the column limit or wrap in ways the formatter would not pick. This makes diffs noisy, and anyone who runs the formatter gets unrelated churn. Bring these sources and their tests and benchmark into line with the formatter's output, with no change in behaviour.

In this file the helpers isTitleTag, isDiskName and squeezed are each written as a single line with the body inline. The loop in costOf puts its accumulating statement on the loop line. In removeOmitChars the omit string is built over two lines, with the concatenation continued under the start of the right-hand side. None of that is wrong, but it differs from the style the formatter produces. The formatter probably disallows short functions and loop bodies on one line, and it probably prefers breaking after the assignment so the right-hand side fits on one continuation line. The same patterns appear in the track class, the track array, the rename and name-template tests, and the benchmark. So I reformat all of those together rather than only this file, so a later formatter run leaves them untouched.

I am deliberately not touching logic. kTitleTagLimit, the kinds checked by isTitleTag and isDiskName, the characters forced into the omit set (slash and NUL), and the cost counting stay exactly as they are. I only reflow them. I am also not renaming anything or reordering the concatenation, since that could change results.

Because nothing changes in behaviour, no new test is needed. The existing name-template tests still cover the behaviour that most touches this code: omit characters, slash removal, the extension being left alone, and the shortening of the newest pieces first. Those tests passing unchanged is the check. A formatter dry run over the touched files should also report no remaining differences.